On the course select screen, whether Time Attack is available depends on a ghost file being present, and that check is repeated several times within one frame: for the drawn line, for the left/right key help, for the left/right toggle, and again when the course starts. The checks can disagree within a frame, so what the player sees may not match what launches. Also, when only one course is open and there is no menu, a leftover Time Attack choice can still start a Time Attack that was never shown. Each frame should settle availability once and act on that.

Right now `TimeAttackHere()` combines `timeAttackChosen` with `TimeAttackOffered(menuCursor + 1)`, and `CourseSelectFrame` calls it, or `TimeAttackOffered` directly, in four places: the "Time Attack" prefix on the course line, the "<- ->" help text, the left/right guard with its toggle, and, through `StartChosenCourse`, the decision to start a Time Attack. The offer depends on a ghost file on disk, so every call goes back to storage. If the file appears or disappears between two of those calls, the screen can show one state while the frame acts on another, for example drawing a plain course line and then starting a Time Attack.

I want to read the offer once at the top of the frame, before drawing, into `offered`, limited to when `choice` is true. I also want `timeAttackHere` to be `offered && timeAttackChosen`. Drawing, the help text, the key guard and the start all use those two values. `StartChosenCourse` should stop working out the mode itself and take it as a `bool` parameter. I prefer that to having it call `TimeAttackOffered` again, which would bring back the second disk read and the chance that it disagrees. With `TimeAttackHere` gone, the toggle becomes `timeAttackChosen = !timeAttackChosen`. Because it only runs when `offered` is true, it does the same as the old `!TimeAttackHere()`.

The no-choice path needs attention. When `coursesOpen > 1` is false, no course line is drawn, yet the old code still started a Time Attack if the flag was set and a ghost existed. That is probably uncommon, because the flag only flips when there is a choice, but the screen never showed that mode. Passing `false` there means a course started without a menu is always a normal run. I should check whether anything else calls `StartChosenCourse` or `TimeAttackHere`, since one signature changes and the other function goes away.

Tests should cover four cases. With a ghost file present and Time Attack chosen, accepting starts a Time Attack and the line reads "Time Attack …". With no ghost file, left/right does nothing, no "<- ->" help text appears, and accepting starts a normal race even if the flag is set. With only one course open, the course always starts normally. A stub for the offer check that counts calls can confirm it runs at most once per frame.